On Linux (X11), several windows of one program that sit at the same frame get merged into one. Only the focused or first one keeps a task button, so the others can't be reached from the bar. Merging is right on macOS, where an app's tabs show up as separate windows sharing one frame. On Linux a tab is never a top-level window, so every such window should keep its own button.

Today collapseSameFrame takes the non-minimised windows whose frames round to the same whole numbers and keeps only one of them: the focused one, else the first. That matches macOS tabs. On X11 it is wrong. xfwm4 also places same-sized windows at one spot, and three terminals opened at the same geometry end up with one button. The rule depends on the desktop, so I'll add a tabsShareFrames trait to DesktopTraits. It defaults to true, and the X11 backend's makeServices sets it to false. When the trait is off, collapseSameFrame returns every token. Reading the trait inside the function keeps its signature and all its callers as they are, rather than adding a parameter to each call site.

The header comments for collapseSameFrame and DesktopTraits need to describe the new behaviour. In the unit table, each case carries the trait, which defaults to true so the existing cases keep their meaning. The loop installs the sim services with that trait before each check. A new case takes three alike windows, the middle one focused, and expects all three to survive when tabs don't share frames. A manager test with three terminals at one frame should confirm that each task button brings its own window forward.